The banded affine-gap global aligner builds its table one cell at a time, row by row. The linear-gap banded aligner can already sweep its band in vector lanes, so the affine version is slow on wide bands. On machines that can do it, for example a match/mismatch model on AVX-512, it should fill the band in vector lanes as well. It must produce exactly the same table as now: the same score, the same end-cell states and the same flags for every cell in the band, on every instruction set. The present cell-by-cell behaviour should stay available as a reference to test against.

Today NwAffineBandTable stores its flags row by row. `index` computes `i * width_` plus the diagonal offset `j - i - band.lo`, and `cells()` is `(m + 1) * width_`. The only writer is the friend function `nw_affine_band_table`, and it fills cell by cell. A vector sweep needs the cells it handles together to be contiguous. In a band those cells lie on an anti-diagonal, so the row-major layout does not fit. I am switching the layout to the one the linear NwBandTable uses. Each anti-diagonal t = i + j gets `stride_` entries. An entry sits at `t * stride_ + (i - first_offsets_[t])`, and `entries()` becomes `(m + n + 1) * stride_`.

The other option is to keep row-major storage and scatter the vector results into it. That throws away the contiguous stores, and it leaves two band geometries to keep consistent. Reusing the linear table's geometry is better. I am exposing `band_rows`, `band_stride` and `band_first_offset` through `detail`, so the affine table computes strides and offsets exactly the way NwBandTable does. First offsets are rounded down to a multiple of kLanes, and I store them as uint32 per anti-diagonal. The fill moves into a friend struct, NwAffineBandFill, so the scalar path and the vector path can share the private setup. `nw_affine_band_sweeps_in_vectors` reports when dispatch picks the vector path, and `nw_affine_band_table_reference` keeps the row-by-row scalar fill.

The problem's values must fit the table's exact range. `nw_affine_banded_run` already declines problems that could leave it, and I am rewording the comment to say so. Callers that used `cells()` or relied on row-major indexing probably need a look. The test should loop over every scheme, random band pairs and several band widths. Under ScopedIsaCap for both avx512bw and avx2, it should compare score, terminal_states and the flags of every cell inside the band against the reference.